When the API port is already taken, the daemon must exit with status 1 and print "ERROR: cannot serve the API on 0.0.0.0:50051". It does this from the API thread while other threads still run, so the exit can crash. The exit status and message should be correct on every run.

Today the TakenPortEndsTheDaemonWithAClearMessage test binds and listens on port 50051 itself. It then calls boot() once and checks that the daemon exits with 1 and prints the error line. The daemon gives up from the API thread while the main loop and the gRPC library's threads are still running. A crash during that shutdown would show up only some of the time, and a single run can pass by luck. I plan to make the shutdown path clean in the daemon. How exactly still needs a careful look at how the process exits from that thread.

For the test, I will loop eight times. Each pass builds a fresh AmpSimulator and a fresh DaemonProcess called attempt, starts them, and checks both the exit status and the message, labelled with the run index. The listening socket stays bound across all runs and is closed once at the end. A comment will explain why the test repeats.